Lattice meshes can now be built on unevenly spaced (graded) lines, and each mesh keeps its own x and y lines. The test that mixing the files of two different runs is always refused does not yet cover graded meshes. Its byte-for-byte view of a mesh also needs to compare what the lines hold. The outcome should be that a mix of two graded runs is refused too.

The helper `mesh_bytes` turns a mesh into one string of bytes. It copies the raw memory from `level` up to `node_coords` in one piece, then appends the tables, which assumes every field in that range is a plain scalar. `Mesh` now holds `x_lines` and `y_lines` as `std::vector<double>` in that range. Copying them raw would take in heap pointers, not line values, so two equal meshes could compare unequal and different lines would go unnoticed. I split the copy into two ranges: from `level` to `x_lines`, then from `dx` to `node_coords`. After those I append the contents of both vectors. This relies on `x_lines` and `y_lines` sitting right before `dx`, with nothing else between them, so the field order in mesh.h still needs a check. An empty vector appends nothing, which is fine.

For the pairs, I add a graded crossed 6 x 5 mesh whose x lines differ only in grading ratio, 20 against 10. Both use the same two-sided y lines. Lengths and cell counts match, so only the interior coordinates differ, and the check must still catch the mix. I build these with the new `build_lattice_mesh` overload on spans together with `graded_lines` and `two_sided_lines`. The test should pin down that every mix of files from these two runs is refused, just as for the equal-step pairs.